A truncated current-station file is misreported. When the last record is only partly present, asking for it gives the "station index exceeds limits" message (2204), as though the record did not exist. The data really is damaged, so the user should get the file-read failure (2205) naming the file, and an empty record. Only an index past every record, whole or partial, should give the limits message. Separately, callers need the name of a location's reference station, read from its harmonic record. A location without a reference should yield an empty name quietly, and an unknown reference should yield an empty name with a report.

For a current file cut short partway through record 1, the test expects ReadCurrentLocation(regions, 0, 1, back) to fail with 2204, "Current station index '2' exceeds limits!", and no 2205. So the reader's count of records leaves out a trailing partial record. That is probably a floor division of the file size by the record size. The partial record is then indistinguishable from one that was never there, and the damage goes unreported. I want the partial record counted. Reading it should fail and report 2205 "File read failed on file CURR2.DAT!". Only index 2, which lies past all the data, should give 2204 with '3', the 1-based number. I considered leaving the count as it is and adding a separate size check. But counting the partial record makes the ordinary read path notice the short read, and that is where the 2205 message naturally comes from.

On a failed read, nothing from the bytes that did arrive may leak into the output. stationId and referenceId must be 0, and thirdEventRatio must be kNotGiven16, so that no phantom third event appears. The record should therefore be cleared before or after the short read, never left half-filled. The reports have to be cleared between the two calls so the test can check that the out-of-range case raises 2204 without 2205.

For the reference station name, the answer should come from the harmonic record named by the location's referenceId. It must not depend on whether that record is the one prediction currently holds in memory. So I check both cases. One asks for a record that is not held. The other asks after PredictTide has loaded record 100, and then asks again for record 200 to make sure the held record doesn't leak into the answer for a different id. Neither case should produce any report. A referenceId of 0 means there is no reference, so it returns an empty string with no report. An id that isn't in the files, such as 4444, also returns empty but should raise 2408, which is probably the existing "harmonic record not found" path.

The test builds its data with the synthetic station fixture. It writes a mixed-tide station 100 and a diurnal station 200 for 2025–2026, and makes locations with test::ReferenceLocation. This needs the calendar header for MinuteOf and the prediction header for PredictTide and kValueFailed. The name should come back exactly as written into the record, for example "Gulf Reference", and not the location's own name.